Fitting gain and offset from grey-level pair counts spends much of its time in two full sweeps of the 256 × 256 pair table after the counting is done. One sweep adds every pair into its 33 × 33 cell total through a per-entry bin lookup. The other multiplies every pair by a 0/1 band flag before summing. Most of that work is wasted, because most of the plane lies outside the band. These steps should get cheaper. The pair counts, cell totals, gain and offset must stay exactly what they are today, for unmasked, binary-masked and general-masked input.

Today countPairs collects counts in two sets of 32-bit tables, c0/c1 for the 65536 pairs and w0/w1 for the cells. When the pending pel count would pass kFlushPels, it empties them into the 64-bit totals through the flush lambda and zeroes them. After the last flush, when there is no mask or the mask is binary, it walks all of out.pairs a second time. For each entry it looks up rowBase[t] + bin[r] and adds weight × count to out.cells, with weight 255 if masked and 1 otherwise. That means a second pass over half a megabyte of 64-bit totals plus a scattered table lookup for every entry, all after the same data has just gone through flush.

I want to fold that cell pass into the final flush. The flush already walks the pair totals row by row, one t at a time. Right after a row's 256 totals are updated and still in cache, I can sum them over contiguous grey-level ranges and add weight times each range sum to the cell row at rowBase[t]. A bin column is a contiguous run: column 0 is 0..3, column x is 8x − 4 .. 8x + 3, and column 32 is 252..255. So a small boundary array, cellFrom, with cellFrom[x] = min(8x − 4, 256) and cellFrom[0] = 0, replaces the bin[] gather. An alternative would be to accumulate cells in the hot per-pel loop even when unmasked. That would slow the loop that matters most, so I would rather derive cells once at the end. The last flush also has no reason to zero the tables, so it returns before the fills. The w0/w1 contribution is still added on every flush exactly as before, so the cell totals are the same integer sums, just added in a different order.

fitFromPairs has the same waste. It builds a 0/1 inBand array and multiplies all 65536 pairs by inRow[tables.bin[r]], even though most of them fall outside the band. Instead, for each of the 33 bin rows, I build the in-band grey-level ranges from the band-mask row and merge ranges that touch. Then for each t I take bin row y = (t + 4) >> 3, skip the row entirely if it has no runs, and sum only inside the runs. Since adjacent columns merge, at most 17 runs can exist in 33 columns, so (kFitBins + 1) / 2 slots per row are enough. The last column's run ends at 256, not 8·32 + 4, to match the edge bin. The accumulators are unsigned 128-bit integers, so skipping zero terms and reordering cannot change n, sx, sxx or the later sums. BinTables is then no longer needed in this function, though it still needs a look whether anything else relies on it.

The edge cases I care about are these. The first and last bins are narrower than the rest, which is where cellFrom and the run bounds have to agree with the old bin[] table. A band row can be empty, full, or alternate in and out, which is the worst case for run count. Input can be large enough to force intermediate flushes, so the deferred cell pass has to see the full totals, not just the last batch. With a non-binary mask the cells must still come only from w0/w1, so the fused part runs only when cellsFromPairs holds.

The range boundaries are now written out twice, in countPairs and in fitFromPairs, and both must stay in step with the bin table used elsewhere. I should check that nothing else assumes cells are filled by a separate pass after the pairs.

A test should pin exact equality against a plain reference that uses a per-entry bin lookup. For countPairs it should cover no mask, a 0/255 mask and a mask with other values, and include images big enough to pass kFlushPels. For fitFromPairs it should cover empty, full and alternating band masks, and masks touching columns 0 and 32, checking that gain and offset match bit for bit.